The seller-defaults window mangles data it is only meant to round-trip and show. A saved description comes back with its Windows line ends and non-breaking spaces changed even when nobody edits it. A line typed into the description should also end the same way as the stored ones. Category names and the shop address that contain angle brackets are shown as formatting instead of the literal text. In the category tree, moving with the arrow keys or pressing Enter or Space should choose a category, and Enter must not close the window.

Today the description box in FRMeditDefaults is a bare QPlainTextEdit. It is loaded with setPlainText and read back with toPlainText. That round trip goes through a text document, which splits the text into paragraphs and joins them with a bare newline. Its plain-text export probably also turns U+00A0 into an ordinary space. So a stored "<p>Brass\u00A0lamp</p>\r\n\r\nWorks." is probably saved back altered even if the user touches nothing. That silently rewrites the HTML that sellers keep in their defaults. The listing editor uses the same kind of box, so I want one shared description widget with a text()/setText() pair that keeps line ends and no-break spaces, and both windows should use it. Extending the existing QPlainTextEdit call sites case by case would leave the two windows free to drift apart again.

The category tree only reacts to itemClicked. Arrow-key navigation changes the current item, but nodeClicked never runs, so the "selected" label stays stale. Enter is not consumed by the tree, so it probably reaches the dialog's default button and shuts the window. In CategoryTreeView I can handle Return, Enter and Space in keyPressEvent when there is a current item: route them to nodeClicked and accept the event. After any other key, I call nodeClicked if the current item changed. That is a narrower fix than removing the default button from the dialog, which mouse and keyboard users elsewhere may rely on.

For the labels, QLabel's default text format auto-detects rich text. A category called "<b>Tools</b> & Co" therefore renders bold with its tags gone, and the shop address host can do the same. The safest spot is where the labels are made. The label() helper in the defaults window and the one in FRMAddAuctions both get Qt::PlainText. setSelectedLabel also forces it, so any label wired to a tree is covered even if it is built elsewhere.

Some edge cases need care. Pressing Space or Return with no current item should fall through to the normal tree handling. Clicking a branch has to keep resetting the label to "None", and keyboard selection must still work after that. Typed Return in the description should produce "\r\n", matching what is stored rather than adding a lone newline.

The tests should pin the following. An untouched description with a no-break space and "\r\n\r\n" saves back exactly. Appending a Return and "Boxed." stores the original plus "\r\nBoxed.". Pressing Down from an expanded "Test Furnishings" shows "Brass Lamps" and then "Oak Chairs". Return and Space on the first child select it while the dialog stays visible, and saving stores kLamps. Finally, a category with markup in its name shows literally, and every LBLselected(n) label and lblShoporiumAddress report Qt::PlainText.